Callers that have a list of parts, each flagged to print or be held back, have no direct way to turn that list into the per-sheet orders the sheet run consumes. Each caller has to rebuild the printed and held slots by hand, and the two can drift apart. I want one place that does this conversion consistently.

A SheetRun is built from a form, a vector of SheetOrders and print settings. From this code, SheetOrders has two parallel vectors, parts and held, of optional orders. Anyone holding a list of SwitchedPart values, each with an order and a print flag, has to fill both vectors themselves. I will add a free function that walks the parts once and pushes into both vectors for every part. A printed part puts its order in parts and nullopt in held, and a held part does the reverse. That keeps the two vectors the same length and position-aligned with the input, so each index still maps to its part. Dropping held parts, or keeping only one list, would lose that position, and it is probably what downstream code relies on.

An empty input gives an empty SheetOrders. The function needs a declaration in the header next to SheetOrders. Existing callers that build sheets by hand probably need a look to see whether they should switch over. A test should check that a mixed list produces equal-length vectors with each order in exactly one slot at its own index, and that the empty case works.